The tests that start the real program and drive it through X each carry their own copy of the same steps. Each has a private wait helper that duplicates the shared one, builds the user environment by hand, polls for the "Mivolt" window, and types a folder into the "Folders" path box. These copies are starting to drift: for example, none of them clears XDG_DATA_HOME. I want the common steps to live in one place, so that every such test starts the program the same way and new tests can reuse them.

The program tests' shared header already provides waitEvents, findWindow, Ended and sendClose. Each test file still defines its own waitMs loop with the same body as waitEvents. Each also fills a wxExecuteEnv itself: it copies the environment, sets HOME and erases only XDG_CONFIG_HOME. It then polls up to 200 times at 50 ms for the window unless the program has ended, sleeps 1500 ms for the start, and clicks at rect offset (90, 103) to type the music folder and press Enter.

I'm moving these steps into the header as inline helpers. userEnv also erases XDG_DATA_HOME, so the program's data lands under the temporary home as well as its settings. waitForMainWindow returns 0 when no window comes, and it skips the settle wait in that case, so callers keep their ASSERT_NE with the same message. openFolderInPathBox keeps the exact coordinates and waits. Those coordinates depend on a first start's layout, which is why the comment says so. executable() resolves "../mivolt" next to the test binary. That spares tests from building the path themselves, though whether each test adopts it still needs a look.

The header now needs wx/filename.h, wx/stdpaths.h and wx/uiaction.h. In the test files, the header-keys and header-drag tests drop waitMs in favour of "using program::waitEvents" and call the helpers. Other tests that launch the program probably have the same copies and should be checked. No new test is needed. The existing program tests have to behave exactly as before: a window found, the folder loaded, and an exit status of 0.